In the instalment write-off row, an amount typed with a point, such as "60.50" in the interest, fine, discount or total field, can be taken as 6.050,00 rather than 60,50. The edit itself reads it as 60,50, so what the clerk sees and what gets recorded can differ by a factor of a hundred. This matters both when the clerk confirms the field and when a save reads the row straight after typing. Every reading of the row should give the value the edit shows, and no warning should appear.

The row has more than one path that turns typed text into a number. One is the rule that runs when the clerk finishes a field with Return and recomputes the total. The other is `ParcelaBaixa()`, which a save calls to read the row as it stands, possibly before any confirmation. The edit reads "60.50" as sixty and a half. At least one of these paths probably parses the raw text with the Brazilian convention, where the point is a thousands separator, so it gets 6050. That makes the stored interest, fine, discount or total disagree with the field. The fix is to have every path take its number the way the edit does, rather than parse the raw text again. That needs a look at each place the row converts a field's text, so that the rule and the direct read share one interpretation instead of being patched one by one.

The edge cases are the confirmed and unconfirmed paths and the different fields. An extra such as interest changes the total upward, a discount lowers it, and the total field typed directly stands on its own. A short fraction like "5.5" must also come out as 5,5 and not as 55 or 5500. The total field is the odd one out: typing into it should set only the total and leave the extras at zero.

I'll pin this down with one table-driven test over the four edits, on a row of value 100. I'll mix confirmed and unconfirmed entries: interest 60.50 confirmed gives 160,5, fine 5.5 unconfirmed gives 105,5, discount 7.25 confirmed gives 92,75, and total 60.50 unconfirmed gives 60,5. For each I'll check the interest, fine, discount and total that `ParcelaBaixa()` returns, and at the end assert that no dialog message was raised.